The page statistics (minimum, mean and maximum of P and R) can only be computed by walking a live table cursor. That forces every caller to own a mutable open table and leaves the cursor moved afterwards. A caller holding only a read-only snapshot of the page's rows, such as a headless front end or the CLI, should be able to get the same figures without touching the table's position.

Today findMma takes a DbfTable by non-const reference. It reads count(), walks the rows with first()/next(), and parks the cursor back on the first row. With fewer than two rows it reads real() at wherever the cursor stands. So the statistics depend on and alter cursor state. A front end that only has the page's rows in hand cannot use it at all. I want findMma to take a const RecordView and index rows directly with number(i, field) and real(0, field). No cursor moves, and nothing is left to restore. Keeping a DbfTable overload would leave the cursor coupling alive, so I replace the signature. The header comment also has to drop the note about where the cursor ends.

The small cases need care. With exactly one row, its unrounded values stand for all three figures. With no rows, the result must be 0. That relies on RecordView::real(0, …) giving 0 when the view is empty, which I still need to check. Tests should cover an empty view giving all zeros, and one row giving its raw values. With several rows, blank fields must be left out of that field's figures, and a field with no value in any row must give 0. Callers passing tables need updating, probably to a view of the page's rows from the workspace.